Every caller that needs a serial port constructs the Qt-backed port class directly: the power-tuning dialog, the progress dialog, the command-line tools and the benchmarks. So all of them depend on one platform implementation. The write time-out test also reaches into the port after it has opened, through a public setter, to swap in a fake driver queue. Callers should receive a port through the generic serial-port interface, and the queue override should be fixed when the port is constructed.

Today SerialPortQt has a default constructor. Its driverQueue_ member starts as SystemDriverQueue(), and the public SetDriverQueue lets anyone replace it at any point, even mid-use. The only user is the WriteTimeOutDiscardsTheQueue test. It static_casts a SerialPort& back to SerialPortQt to call the setter, because pseudo-terminals always report the queue as empty. I want the queue to be a constructor argument that defaults to SystemDriverQueue(), with the setter gone. The DriverQueue struct and SystemDriverQueue move above the constructor so the parameter's type can name the struct. driverQueue_ loses its in-class initializer. I make the constructor explicit because it now takes one argument. Now the override is fixed before OpenPort and cannot change later.

With construction settled, I add MakePlatformPort in the implementation file, returning a unique_ptr<SerialPort> built from a SerialPortQt. The dialogs, tools and benchmarks switch to MakeSerialPort from PortFactory and hold the port through the SerialPort interface. CPowerDlg's forward declaration and member type become SerialPort. I still need to check how PortFactory maps MakeSerialPort onto the platform port. The test helper WithPort gains a queue parameter, defaulting to SystemDriverQueue(), which it passes into the port's constructor. The test should still pin down one discard, three bytes sent out of eight, and an error containing "write time-out".